Working out a path's lower-case extension is coded separately in several places, each a little differently. One uses std::filesystem on normalised separators, the others their own string scans. Format detection should treat a path the same way everywhere, with backslashes and a dot inside a directory name handled consistently.

This file keeps a private lowerExtension in its anonymous namespace. It finds the last slash or backslash and the last dot, and returns nothing when the dot is missing or sits before the slash. Otherwise it returns the rest of the name from the dot, lowered with std::tolower. The mesh-output code carries a near copy that lowers only 'A'–'Z' by hand, and the export-format lookup uses std::filesystem extension() after normaliseSeparators. I move one definition into the paths module, declare it in the header, and delete the local copies. That lets this file drop the algorithm and cctype includes. I keep the ASCII-only lowering, so the result does not depend on the locale.

The exporter then gets the same rules as everyone else. I should still check whether it needs normaliseSeparators or the filesystem includes for anything else. A test should pin the cases that matter: "out/island.TIF" gives ".tif", "x.tar.GZ" gives ".gz", "a.b/c" and "dem\V1.2\grid" give an empty string, "noextension" gives an empty string, "dir/name." gives "." alone, and a backslash-separated "C:\DEM\Mesh.Obj" gives ".obj".